When the meet-vehicle peer reports a new state, the lane does not act on it until the next timer tick, which can be up to 100 ms later. The step that reads the peer's state should run as soon as the new state arrives, so the lane reacts to the other lane without that delay.

Today MeetVehicleSocket_ThreadProcess, the receiver thread, takes a datagram and stores its ucState into pDeviceParameterRunningInfo->ucMeetVehicleState with a relaxed atomic store. It logs the packet and then breaks. No step is started, so the main loop only sees the new state on its next tick. The main loop now waits for work between steps, and any input that nobody wires is read on the next tick, at most 100 ms late.

The fix is to include JuxLoopWake.h and call Loop_Wake() after the store and the log, in the same way the single-door receiver does. I do not watch the socket with Loop_WatchFd. This thread already owns the socket and reads from it, and the step only reads the state byte. The wake has to come after the store so that the step it triggers sees the new value. A test should put a datagram through and check that a step runs and reads the new ucMeetVehicleState without waiting for a tick.